The command line's error messages are always printed in English, even when the user passes --lang he or runs on a Hebrew desktop. Refusals such as a missing option value or an out-of-range article number should appear in the chosen interface language. Choosing a language must also work in a command-line run that has no GUI application.

UseLanguage removes any installed translator and loads the .qm file for the code. It also calls QGuiApplication::setLayoutDirection twice: once to reset to left-to-right, and once after installing, to right-to-left for "he". The option parser currently prints its refusals with fprintf in fixed English. To translate them, the language has to be installed before the options are checked. That probably happens under a plain QCoreApplication, because a refusal should not need a display. setLayoutDirection is a QGuiApplication static, and calling it with no GUI application instance is not something I want to rely on. So I route both calls through a small helper in an anonymous namespace. It calls setLayoutDirection only when qobject_cast finds a QGuiApplication. I prefer this to leaving UseLanguage GUI-only, because the translator logic is the same for both cases.

Elsewhere, the fprintf calls become PrintMessage calls with QT_TRANSLATE_NOOP("CommandLine", ...) texts and %1-style arguments. The --lang value is read early into a global, before the checks, so a refusal already uses it. A test should run UseLanguage("he") under a bare QCoreApplication and check that it returns true without touching layout. Under a QGuiApplication, layout should still switch to right-to-left for he and back to left-to-right for en.